When a typed value in a slider/spin control gets clamped or adjusted, the log line uses the widget's internal object name (e.g. "BandWidth: … written instead of 1000."). That name is not what users see. The log should use the control's human-readable name, e.g. "Bandwidth Control: set to … instead of 1000.", and phrasing suited to the kind of control.

Right now QSliderSpinCtrl::OnEditValueChanged, whenever the user typed the value, calls QValueText::LogIfNumberChanged with objectName(), the number that was typed, and the edit's final text. The object name is a developer identifier, so the message ends up reading like "BandWidth: … written instead of 1000.". The control has no way to know its display label, or which wording fits. I want callers to give it a readable name and an outcome kind through a new setter, SetValueName. The control stores both in members and passes them to LogIfNumberChanged. This means LogIfNumberChanged takes an extra parameter. The header now needs QValueText's Outcome type, so the include probably moves from this source file into the header.

Falling back to objectName() when no name is set would hide missing setup. Instead, every construction site needs a look so that it calls SetValueName. The members also need sensible defaults in the header. The session test's expected string changes to "Bandwidth Control: set to %1 instead of 1000.", which fixes both the label and the outcome wording.